Recursive sync plans ignore how real disks behave. They copy onto symbolic links or delete things beside them, which means writing through a link or deleting real files that a link hid. On case-insensitive or normalising disks they also delete a file the same plan has just copied there under a different case or Unicode form. Such paths should be left alone, with a clear reason shown.

Right now planRecursive applies the plain per-path table. A node that is a link is compared like any file. A path beneath a link on one side looks like an orphan or a missing file. And "a.txt" against "A.txt" in a mirror becomes a copy plus a deleteOnRight of the other name, which on a case-insensitive disk removes the copied file. The table cannot see this because it looks at one path at a time. So I mean to add a pass after it that overrides rows. Any row whose path is a link on either side, or lies under one, becomes identicalSkip with "Symbolic link, left alone". A link is detected through isSymbolicLink or a permission text starting with "l". Then I collect the paths written on each side, keyed by NFC plus case folding, and turn any delete whose key matches into identicalSkip with "Same name as a file copied here".

The header comment needs these two guards documented. In tests, the existing case row changes its expectation. New cases cover a folder name that differs only in case, full folding (STRASSE against Straße), and NFC against NFD going right to left. They also check that a real orphan is still deleted. A walk over real symlinks on disk should show every linked path skipped in every mode.